Grid output written as netCDF does not get the protection that ASCII grids already have. An ASCII result grid keeps a working name until the run ends normally. A netCDF grid is written straight under its final name, such as "snow.grd.nc" or "snow_timeseries.nc", so a rerun that fails partway overwrites the files from the earlier good run. netCDF grids should behave the same way: a failed run leaves the earlier files untouched. A run that ends normally should produce exactly the same bytes as a write done outside any run.

Today result_name returns the name unchanged whenever writeNetcdf is set. The comment says netCDF files "keep their own" names because the writer completes them. For ASCII it builds the path with path_with_directory and asks output_file_name for the working name inside an output session, then appends only the suffix. Skipping netCDF sidesteps a real problem: the netCDF writer completes a name with ".nc". If I passed "snow.grd.unfinished" it would become "snow.grd.unfinished.nc". That name would probably not match what the session renames on publish, and a "*.nc" listing would read it as a finished file.

So the working name should follow the completed name. I compute netcdf_file_name(path) first, give that to output_file_name, and append the part beyond the original path. The result is "<name>.nc.unfinished". I'm relying on the writer adding nothing to a name that already carries its extension. That needs checking in the netCDF writer, and both the grid file and the "_timeseries.nc" companion have to come out of the same rule. When there is no session, output_file_name probably returns its argument unchanged, so the name reduces to the completed name and a write outside a run is unaffected.

The test should pin down three things. Outside a run, writing two days of a netCDF grid yields exactly "snow.grd.nc" and "snow_timeseries.nc". Inside an OutputFileSession that is dropped without Publish, pre-existing files under those names keep their old contents and the new data sits byte for byte in the kUnfinishedSuffix files. After Publish, only the own names remain, and they match the outside-run bytes.